A TTF font's text filter throws away printable ASCII characters that the font file actually has, just because no glyph for them has been drawn yet. For example, a space or "?" typed into a name field vanishes unless that font happened to render it earlier. Filtering should keep every printable ASCII character the font file contains, whether or not it has been drawn before. Newlines, tabs, carriage returns and characters the file lacks should still be dropped. A font that failed to load should still keep nothing.

Right now filterText keeps a byte only if it is not '\n' or '\r' and findGlyph finds an existing glyph for it. Glyphs exist only for the preloaded set and for whatever measuring or drawing has laid out so far. So the filter's answer depends on what has happened before it is called. A fresh font drops the space, "?" and other characters the file really holds. The existing multi-byte test even records that: "z?" filters down to "z".

The fix is to collect those characters before filtering and render them once. A character qualifies if it is printable ASCII (0x20 up to but not including 0x7F), has no glyph yet, is not already collected, and stbtt_FindGlyphIndex returns a non-zero index for it in the file. The whole batch goes to addGlyphs in one call, and then the existing filter loop runs. This keeps a single rule for what passes, namely "has a glyph", and avoids a second test that could drift away from what drawing does.

Some edge cases need care. The usable_ check keeps an unloaded font from querying info_, so it still returns "". Tabs fall below 0x20 and are never rendered, so they still drop. UTF-8 bytes lie outside the range, so é stays filtered out. The test should start from fresh fonts, check that filtering punctuation-heavy names keeps every character, check that glyphs exist afterwards, check that a broken font path filters to nothing, and update the earlier expectation to "az?".